A save can be written even when it is larger than a load will read. The game then reports success, and the next load loses that save. Worse, the old save in the slot has already been replaced. A save over the load size limit should be refused when it is made. The message should give its size and the cap, and the old save should stay whole and loadable.

Today `SaveBytes` builds the whole save in an `open_memstream` buffer, and `WriteBytes` writes it to the file in one go. That kept a disk-full errno from being lost, but nothing compares the size with what a load accepts. A game with tens of megabytes of script variables therefore gets a save it can never read back. Checking the size of the in-memory buffer would work, but it keeps the whole save in memory. I would rather stream straight to the file descriptor through `fopencookie`. The write callback counts every byte. It writes through while the count stays within `CapOf(DataKind::Save)`, and past the cap it only counts. That way the full size the save would have had is still known, and the message can name it. The callback also keeps the errno of the first failed `write` (ENOSPC, EFBIG) and retries on EINTR. After a failure it takes nothing more. `Finish` closes the stream and returns that first errno.

`SaveGame` then sets EFBIG and its own reason when the stream is over the cap. The existing temp-file path should then leave the old slot untouched. Saving becomes `WriteSave(FILE*)`. The errno words shared with the Qt side move to one table. The test should save over an old slot with two 34 MiB variable names. It checks that the message gives the size and the cap of 67108864 bytes, that the old file is unchanged, that no temporary file is left, and that a fresh process loads the old save.